When the publish page uploads a large file by FTP, the progress bar only advances once the whole file has been sent. A file of around a gigabyte can take minutes, and the bar sits still for all that time, so the user cannot tell a slow upload from a hung one. The bar should also move while a single file is being sent. The updates should come only often enough to be visible, not with every block, and Cancel should still stop the upload partway through.

Right now TXportProgress reports the start of a batch, each finished file, the end, and the bytes sent. The page's bar has a maximum equal to the number of files and is set to the count of files done. TFtpRun::store and uploadList call FClient->Store with only the local and remote names, so nothing reports progress from inside a file. I'll add a callback to TXportProgress that takes the bytes sent so far and the total, and pass a throttled form of it to Store. The throttle wraps the caller's callback. It ignores calls where the total is not positive and passes a report on only when the whole percent changes, because libcurl reports far more often than a bar needs and every report is sent over to the main thread. On the page, each file gets a fixed number of steps. The per-file value is capped at one below a full file, so only Transfer or End moves the bar past a file boundary.

The existing worker-thread test already writes a 1 GiB sparse file and cancels it after 1500 ms. I'll extend it to record the callback's arguments. It must show that progress arrived for that file with a value strictly between zero and the file size, proving that reports come from inside the file and that Cancel still cuts it short. It should also check that the number of reports stays bounded, at most 300, which is about one per percent of each file rather than one per block.